The timing-function tests only spot-check a handful of hand-copied points, to four decimal places. An implementation could miss the true cubic Bézier curve almost everywhere and still pass. I want the test to show that each named curve (ease in, ease out, ease in-ease out) returns, for any fraction, the y value the curve actually has at that x, and to do so tightly. The clamping and NaN behaviour must still be checked. Separately, the layer test on completions should also confirm that the host hears about each change it must redraw when animations are added or replaced.

Right now the timing-function test loops over the three named curves only to check clamping: negative fractions and NaN give 0, while 1 and above give 1. After the loop it asserts a few magic numbers, such as easeIn at 0.5 being about 0.3153 and easeOut at 0.1 being about 0.1606, all within 1e-4 except easeInEaseOut at 0.5, within 1e-6, plus linear at 0.3. Those constants are opaque. Nobody reading them can tell where they came from, and the loose tolerance hides solver inaccuracy. If the curve evaluator's x-to-parameter inversion is sloppy, these few points might still land inside the tolerance.

I would rather generate the expected values from the definition itself. For parameter s stepping through 1/50 to 49/50, I compute x and y with the cubic Bézier formula, taking the endpoints as (0,0) and (1,1) and the control points from the curve's c1x/c1y/c2x/c2y. Then I require valueAt(x) to match y within 1e-7. This checks the inversion at 49 interior points per curve and needs no hard-coded numbers. The endpoints are left out of the walk; s=1 is already covered by the clamp assertion at x=1, though no assertion checks x=0 itself. That makes most of the hand-copied constants redundant, so I drop them. I keep the easeIn 0.5 point as one absolute anchor, so the test still catches a curve whose control points are wrong while its evaluator is self-consistent. I also keep the linear check, because linear is not in the loop. The tight tolerance depends on the evaluator converging well. If it only reaches about 1e-5 today, this test will expose that, which is the point.

In the layer test, the scenario adds a first fade and then a second under the same key, which cancels the first. I want the number of change notifications counted before any queued task runs. I register a counter through the host's change handler at the start and expect exactly 3 right after the two addAnimation calls: one for each addition and one for the replacement. Checking it before runUntilIdle shows that these notifications fire synchronously, unlike completions, which the test already shows never run inside the call.

What still needs a look is whether the layer really reports the removal of the replaced animation separately from the addition. If it merges them, the expected count is wrong, and I need to decide which behaviour is intended rather than fit the number to the code.